Running krox_bundle with --fuzz-seeds today writes seeds only for the m3g and tex fuzz targets, so the audio readers' fuzz targets (vorbis, MIDI, mp3) start from nothing. The command should also write small audio seeds derived from the bundle's own sounds. It should take the data directory as an extra argument so it can find them, and the usage text should describe this.

Right now main accepts exactly three arguments unless the outfit-sheet form is given. It treats argv[1] as the data path, and when that equals "--fuzz-seeds" it calls bundle::scenes::writeFuzzSeeds(out) and returns. Nothing in that path knows where the sound definitions live. The audio seeds should come from real sounds: excerpts of two vorbis sounds, the progressions of two music tracks, and silent mp3 frames, since the bundle has no MPEG audio. So the mode needs the data directory, and I'm adding it as a fourth argument. The sounds side already exposes writeSounds(sourcePath, outDirectory). A sibling writeSoundFuzzSeeds(sourcePath, directory) fits there better than stuffing audio logic into the scenes code. I'll call it with argv[3] + "/sounds.txt", the same way the normal build presumably reaches that file.

For parsing I'll compute a seeds flag, true when argc == 4 and argv[1] is "--fuzz-seeds", and accept it alongside the existing forms. The branch then tests seeds instead of comparing data. As a result, the old three-argument --fuzz-seeds call is no longer caught by that branch; it falls through to the normal bundle path, so build scripts that call it need updating. The header comment and usage message must show the new form. A test should check that the fuzz-seeds run produces non-empty seeds under vorbis/, midi/ and mp3/, and that the m3g and tex seeds are still written.